The comments and exception messages of the convolution layers say a later slice must match "the first push", but a push that carries nothing does not shape anything. I want the stated rule to match what the layers really check, so users are not misled by the documentation or the error text.

In pushTimeSlice, TransposedConvLayer shapes its accumulator from the first slice it is given and then compares accumulator.shape[1] against outFeatures on every later slice. A push of rank 0, or one without slices, never reaches that point and fixes nothing. The header comment says F comes from the first push "with slices", and push() says it throws when F differs "from the first push's". The thrown message says "of its first push". Read literally, these suggest that an empty first push locks the shape. I don't want to change behaviour. I only want to reword the text around the rule: the F comes from the first push with values, and the throw happens when F differs from the one the accumulator was shaped for.

ConvLayer and SeparableChannelConvLayer use the same phrasing for their ring, so their header comments and messages need the same rewording. A test should make an empty push first, then a real push, and check that this does not throw. It should then push a slice with a different F and check for std::invalid_argument carrying the new message text.